The data-widget tests repeat the same setup in separate cases: one builds a window with a bound name edit to check typing and leaving the control, and another builds nearly the same window again just to check that pasting more than the column holds is refused. I want the test suite made up of fewer, broader scenarios that walk through a realistic sequence on one form. Every behaviour still needs checking: the paste is not cut on the way in, the user is told the field's label and its limit, the field keeps its old value, and the pasted text stays for the user to shorten.

Today two fixture tests set up almost the same thing. TypingEditsAndLeavingTheControlWritesTheField creates a window with a DBEdit bound to "name", a DBCheckBox bound to "active", and a plain QLineEdit to move focus to. It only calls show() on the window. It then checks typing, leaving the control, and navigation, ending after data->next() with the edit showing "Beograd" and the check box cleared. PastingMoreThanTheColumnHoldsIsRefusedNamingTheLimit builds a second window with a DBEdit and a QLineEdit. It gives the field the display label "Ime" and waits for the window to become active. It pastes 5000 characters and moves focus away, then expects one CMN_FIELD_TOO_LONG_ERR message naming "Ime", 50 and 5000. It also expects the field to be unchanged and the edit to still hold all 5000 characters. The second test adds nothing to the setup except the label and the activation wait. It can be one more step of the first scenario.

I am folding the paste into the end of the typing test. The display label has to be set before bind, as the paste test did now, so the refusal message can name "Ime". I also take over activateWindow() and the ASSERT on qWaitForWindowActive. Focus moves only produce the focus-out the paste check relies on when the window really is active. Having that wait at the top also makes the earlier leave-the-control steps less dependent on the window manager. I keep the note that warehouse.name holds 50 characters next to the bind, because the expected message depends on it.

The one thing that changes in the expectations is where the cursor stands. By the time the paste runs, the scenario has already moved to the next record. So the field must stay "Beograd", not "Čačak". I check it through data->fieldByName("name").asString(), as before. ScriptedDialogs is created only just before the paste. Messages from earlier steps then cannot show up in the list, and the exact comparison against a single-element QStringList still holds. The paste itself is unchanged. I focus the edit, select all, put 5000 'x' characters on the clipboard, and send Ctrl+V. I expect the text length to be 5000 before and after focus moves to the other line edit. I carry the two old inline comments ("nothing cut on the way in", "kept for the user to shorten") into a single comment above the step.

The test name has to describe the whole scenario now. It becomes TypingEditsLeavingTheControlWritesTheFieldAndTooLongAPasteIsRefusedNamingTheLimit, and the standalone paste test is deleted entirely. Other test files are getting the same kind of consolidation: console wizards and options fold into the module load test, the startup settings cases are joined, and the demo data refusal moves into the report test. So this fits a pattern and is not a one-off.

The merged test still has to pin down every point the separate one did. The pasted text is not truncated on input. Leaving the control gives exactly one refusal message with the label, the limit and the actual length. The record's stored value stays as it was, and the edit keeps the oversized text. Before that, the typing and navigation checks must still pass unchanged.